Building the plan character tables costs a few milliseconds per run, yet every run fills both the encode-side and decode-side tables even when it only encodes or only decodes. Runs should build only the half they use. A plan given tables lacking its half should fail with quor::Error 5.

Today the PlanTables constructor always calls both fillWritten and fillRead. fillWritten builds the forms of every UTF-16 unit for text and national fields. fillRead builds the reading of every EBCDIC byte and JEF pair. The encode run and the decode run each build one set, but each uses only one half of it. I'll give the constructor a use argument that defaults to both, so existing callers keep working, and skip the fill that isn't asked for. I considered filling each half lazily on first use, but copies share one const Data across threads, so that would need locking. Building the right half up front is simpler.

The risk is an EncodePlan or DecodePlan built on tables missing its half. That would read empty tables silently. So each plan constructor must check which use the tables were made for and throw quor::Error 5, and the header comments should say so. The encode and decode runs pass their own use. The Tables benchmark covers all three uses, and the usage example shows the encode use. The test should pin down three things. An encode plan on decode-only tables gives 5. A decode plan on encode-only tables gives 5. An encode plan on encode-only tables succeeds.